Bulk operations on the DMX address list currently edit and post each selected row separately. Views then get one reset, and record ids taken before the operation no longer hold. Each bulk operation should instead be a single step of the table. Records should keep their ids, views should be told once, and the current row should stay current. This would match how the electrical load list's multi-record commands are meant to work.

Today `ForEachSelected` visits the selected rows in list order. For each row it opens an edit, hands the row's index to `change` to fill it, and then posts it. The class comment promises that the current row comes back and that views get one reset. The table now offers bulk steps (`ModifyRecords` with a `RecordEdit` per record). Such a step posts any open edit, defers sorting and notification to the end, and runs AfterPost once when anything was stored. That makes the per-row edit loop the wrong tool. I will change the callback to take a `RecordEdit&` instead of an index, so `change` writes directly into the record the bulk step supplies. Writing the entry fields through a template on the row type lets the same code serve both the current record and a bulk record.

Error handling should stay the same. A table error abandons that row's change, is reported through `ReportError` and stops the visit. Whether rows changed before the error are kept or dropped depends on `ModifyRecords`, which still needs a look. The comments at the class level and on `ForEachSelected` should describe the single step. Tests should pin down that record ids survive, the current record stays current, there is one notification, and a refused value is reported and stops the operation.